The benchmark's memory figure comes from the process's resident memory, read after the C library is made to hand freed blocks back to the system. That figure is not what the user sees: it hides memory the program took during the work and then kept. We want the memory cost of a span of work measured the way the system sees it. That means how far the process's peak resident memory climbs over that span, with nothing handed back beforehand. A list that balloons while opening should then show up in the figure.

Today memoriaResidenteMiB reads the second field of /proc/self/statm and multiplies it by the page size. When the restituisci flag is set, which is the default, it first calls malloc_trim on glibc. That gives a snapshot of current residency after an artificial give-back. Transient spikes between two snapshots are invisible, and the trim makes the numbers kinder than what the process really holds. Comparing two snapshots can't tell a list that briefly needs a lot from one that needs little.

I'm replacing it with a class, CrescitaPicco. Its constructor resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then records VmRSS as the starting point. MiB() returns VmHWM minus that start. Both figures come from /proc/self/status, in kB, through a small helper that finds the "Name:" line and divides the first number by 1024. The helper returns -1 if the file can't be opened or the line is missing. Nothing calls malloc_trim any more, so the malloc.h and unistd.h includes go away, and QFile is needed.

The reset is essential. Without it the peak would include everything from process start-up, such as the database open and the window. So if clear_refs can't be written, or the write of that single byte doesn't return 1, I print a message and exit with code 2 rather than report a meaningless number. I could have kept statm and sampled it often, but a sampler can miss peaks, and VmHWM is exact. The header comment has to describe the new semantics. The benchmark's limits need rephrasing too: the list's rise minus the bare statement's rise, since both fill the page cache alike. What needs pinning down is that a list twice as slow, or holding over 20 MiB of its own, fails.